When a form contains a control whose name includes the form's own name, such as an edit called edtFormBackupDir on the window FormBackup, its event bindings are registered without the window prefix. A lookup for "FormBackup.edtFormBackupDir.OnChange" then finds nothing, and the sender built for that control cannot resolve its handler. Event keys for such controls should be qualified with the window name like every other control's, so their handlers fire.

In ReadEventBinding I decide whether an event key is already fully qualified by upper-casing the key and the window name and checking whether the window name appears anywhere in the key. That substring test is too loose. "edtFormBackupDir.OnChange" contains "FORMBACKUP" in the middle, so the key is treated as qualified and stored bare. The event map then holds "edtFormBackupDir.OnChange" instead of "FormBackup.edtFormBackupDir.OnChange", and anything that asks for the prefixed form misses. A key that really is qualified always starts with the window name followed by a dot. So I compare the upper-cased key's leading characters against the upper-cased "<Window>." and add the prefix otherwise. Keeping the trailing dot matters: without it, a control named "FormBackupX" would still count as qualified. The comparison stays case-insensitive, as before. The existing duplicate check against both eventKey and fullKey stays untouched, and so does the later path-separator handling.

For the test I take the BackupForm fixture and insert a Te3_Edit named edtFormBackupDir under pnlTop into the object list, just before the closing tokens that come before spbBackup.OnClick. I also add an OnChange binding for it beside the existing one. The test pins that the control is created, that EventMap().Value of the fully prefixed key returns the handler, and that TClientSender::Create on that edit reports the same HandlerName. The last check covers the path a real click or change goes through.